When a drag gesture meets a position that cannot be used, it does not yet reliably resume from its last usable position. Sliding a copy or drawing should pick up from where the pointer last was valid. Releasing should fully end the gesture, clearing both pen-down and drag mode.

This test feeds an unusable position partway through a gesture. It then checks that the form and stroke layer are unchanged, that the values stay finite, and that the surface still paints. After that it only moves to (330, 305), releases, and checks that the values stay finite and that penDown is 0. That is too weak. A gesture that quietly lost its anchor, or jumped from some stale or bogus point, would still pass. So the code should make the next usable move continue from the last good position, not from the bad one. It should also clear the drag state on release, alongside the pen.

The test has to pin this down for each state. For "sliding the copy", Line2[0].X1 should be 430: 400, plus 20 for the move to 320, plus 10 for the move to 330, with nothing added for the unusable step. For "drawing", the pixel at (225, 207.5) should be QBColor(12) with alpha masked off. That point is midway between (120, 110) and (330, 305), so the stroke runs straight from the last usable point. Other states only get the shared checks. After release, dragMode must be 0 as well as penDown.